Resource ownership is handled differently in each place. The Unix proxy detector keeps a raw libproxy factory pointer, frees it in a hand-written destructor and deletes copying by hand. Its proxy list uses a one-off deleter struct. NSS code has its own deleter template. Each file repeats the same release boilerplate. We want one shared way to express "owns X, released by Y", so that release-on-every-path stays consistent and less error-prone.

Today SystemProxyDetectorUnix stores a raw pxProxyFactory_* built in the constructor. The destructor frees it with px_proxy_factory_free when it is non-null, and the class deletes its copy operations by hand so the pointer is never freed twice. querySystemProxy wraps the result of px_proxy_factory_get_proxies in a std::unique_ptr with a local ProxyListFree struct. None of this is wrong, but other code (the NSS handles, the CAPI store, provider and hash handles) writes the same pattern in its own way. I want the shared helpers from core/UniqueHandle.h used here as well. The proxy list becomes a UniquePtrHandle alias over px_proxy_factory_free_proxies. The factory becomes a UniqueHandle member whose deleter, FreeFactory, is declared in the header but defined in this file, so libproxy's declarations stay out of the header.

With an owning member, the destructor and the deleted copy operations can go away. Copying is then probably blocked by the handle type and by std::mutex anyway. I still need to check that UniqueHandle skips the deleter for a null factory, as the old destructor did. Calls must pass factory_.get(). The failure path, where get_proxies returns null and we throw, should behave as before. A test should pin down that construction and destruction work with a failed factory, and that querying still fills settings.